Validating a decoded comment should catch a problem anywhere in its reply tree, not only in the top comment. A reply, or a reply's reply, with an invalid field (such as a subreddit id of the wrong kind) or a bad "more" placeholder should make the whole comment fail. The error should name the offending item, so bad nested data can be traced.

Decoding and validation are separate steps. A comment whose nested reply has a subreddit_id of the wrong kind (t3 instead of t5) still decodes, so only `validate()` can reject it. I need to make sure `Comment::validate` walks its replies listing recursively. Each child, whether a t1 comment or a "more" entry, must be validated in turn, and the first error must come back with its own context rather than being swallowed or re-labelled as the parent's. That part of the code still needs a look to confirm it recurses at every depth and doesn't stop after one level. For a comment the context is its permalink. For a more item it is probably the literal "more".

The test should cover both kinds of culprit at depth one and at depth two, where the culprit sits inside a reply that is itself valid. I'll build the bad comment from the existing `comment("")` helper by swapping the subreddit id. I'll also change its permalink to "/r/x/deep", so the expected context can only match the nested item and never the top comment's "/r/x/c1". The bad "more" comes from the `more` helper with a t3 id. Each case should first assert that decoding succeeds, so that a failure clearly comes from validation.